The ECDF charts of run length always put generations on the horizontal axis. Experiments can now give their budget as a number of evaluations and vary settings such as the population across configurations. Cells with different populations then can't be compared by generation count, because a generation costs a different number of evaluations. When the population is known, the ECDF chart should plot against evaluations spent. Charts where no population is given should still show generations as before.

Today the TEcdfChart constructor takes the rows, the cell and the generation budget. It sets the bottom axis from 1 to max(Generations, 1), switching to logarithmic at kLogarithmicGenerations, and titles it "Generation". It adds each ECDF step at its raw generation value. Once populations differ between configurations, a generation is no longer a common unit of cost. Evaluations are. Spent evaluations are population times (1 + generation), since the initial population counts as one evaluation round.

I add an optional EvaluationsPerGeneration argument that defaults to 0, so existing callers keep the generation axis unchanged. A small lambda x maps a generation to EvaluationsPerGeneration * (1 + Generation) when the value is positive and passes the generation through otherwise. I use it for the axis maximum, the axis minimum and every plotted point, so the curves and the bounds stay consistent. The title becomes "Evaluations" or stays "Generation". I transform at draw time instead of changing RunLengthEcdfs, because the curve computation and the log-scale threshold are still naturally about generations. The logarithmic decision keeps using Generations. The minimum maps generation 1 to twice the population, matching the old lower bound of 1.

Callers that know the cell's population need to pass it in, and the header comment should explain the new meaning. Because the lambda works on doubles, large populations times generations should not overflow int32. A test should check three things. With a population of P, a hit at generation g lands at P*(1+g). The axis bounds become 2P and P*(1+max(Generations,1)). With the argument left at 0, the chart still plots generations titled "Generation".